The run gives no warning when the clay soil data entered look questionable. Users should see these warnings on the console, in the report right below the result heading, and among the run result's warnings. The warnings should name the depths as the user typed them. The run result should also say whether the tip capacities hold self weight (a tension run), and whether a report was ever started, so callers know what they are reading.

Right now Run::sequence parses the project, checks the soil extent, prints "COMPUTATION IS PROCEEDING........", writes the input echo and the result heading, and then aligns the soil points onto the increment grid. Clay inputs that deserve a caution produce no message at any stage. The warnings have to be worked out from project.in before align_soil_points moves the points. Otherwise they would quote grid depths instead of the depths the user entered. So I compute them once, right after the proceeding line. Each one goes to the console as a formatted line and to result_.warnings as a plain sentence. After write_result_heading, the same lines go into the report. Computing once and writing twice keeps the console and the report in agreement. I keep the checks in a separate clay_data_warnings unit instead of inlining them, so they can be tested without running a whole analysis.

RunResult also gains a tension flag, set from project.in.tension(), because in a tension run the tip capacities mean self weight rather than end bearing. It also gains report_started, set in start_report before the report is emplaced, so callers can tell whether a report was started. Tests should check that the warning depths match the input, that a run with no warnings adds nothing, and that each warning appears once in each of the three places.